The busy-state test for the main window keeps its own hand-written list of the controls that `EnableControls` switches, in the exact order they are switched. A second test also requires that order. So any reordering or renaming inside the window breaks the tests, even when the behaviour is still right. What matters to the user is simpler. While a conversion runs, the pointer becomes a wait cursor first. Every control they could act on, except the sort options, is then disabled exactly once, and nothing else changes. Afterwards everything comes back. The test should check that and nothing more.

Today `switchedControls()` builds the list by hand. It names 17 controls, then `Bits(0..13)`, `Stereo(0..2)`, `M3UText`, `PlayListName` and `SelectFolderText(0..2)`, which is 39 names in all. `busyDisablesExactlyTheInputControls` walks that list to check each control is disabled and then re-enabled. It also spells out frames, labels, `Msg`, `Prog` and `NowCount` as controls that stay untouched. `pointerFirstThenControlsInOrder` installs a `ChangeRecorder` and requires the recorded changes to equal the cursor entry followed by the list in exactly that order. The list is a second copy of knowledge that belongs to the window. The order part pins an implementation detail of `EnableControls` that no user can see.

The rule behind the list is simple: a control is an input exactly when it can take the focus. Frames, labels and the progress fields take none, and the sort options are the one deliberate exception. So I derive the set from the form itself. I take every child with a non-empty object name whose focus policy is not `Qt::NoFocus`, and skip names starting with `ListSort`. I also skip names starting with `qt_`, because Qt's own internal children inside list and text widgets, such as viewports and scroll bars, can carry such names and may accept focus. They are not controls of ours.

I also considered picking controls by widget type, such as buttons, line edits and lists. That fails on `Prog` and `NowCount`: they are line edits but must stay enabled, and the type list would need its own exceptions. Focus policy matches the stated meaning directly. The risk is that a control quietly gets `NoFocus` and drops out of the set, making the test weaker without failing. To guard against that, I pin the size of the derived set at 39, the same count the hand list has today. I still need to confirm that `Prog`, `NowCount` and `Msg` really have no focus, since the whole approach rests on that.

Order checking becomes: the first recorded change must be `cursor:MainForm`. Everything after it, once sorted, must equal the sorted names of the inputs. That one comparison rules out a control switched twice, a control missed, and any other widget changing, without tying the test to which control goes first. Using `value(0)` rather than indexing keeps an empty recording a clean failure instead of a crash.

Since the recorder now covers the "nothing else changes" claim, the separate list of untouched frames and labels is redundant. I fold the two tests into one. After `EnableControls(false)` I check the wait cursor, that every input is disabled, and that both `ListSort` options are still enabled. After `EnableControls(true)` I check the arrow cursor and that every input is enabled again.

The new test should pin down five things: the pointer changes first; each focusable control except the sort options is switched exactly once; no other widget's enabled state moves; the sort options stay usable; and the count of 39 catches a control slipping out of, or into, the set. The existing recorder setup, the filter installed on every child, stays as it is.